The device arrangement tests no longer fit the rest of the suite. The wireless system and the state registry now belong to an app context instead of being process-wide statics. The channel info lookup on the receiver channel widget also needs that context. This test file still calls the old static forms, so it stops building. It also keeps its own private helper that waits for a pop-up menu. Other test files carry near-copies of that helper, each with slightly different timeout behaviour. The file should build against the context-based API and use one common way to wait for pop-up menus.

Right now this test file reaches global state directly. It calls StateRegistry::scanProgress(), StateRegistry::channelHolderAddresses(), VokraWirelessSystem::isScanning(), getChannel() and keptConnection() as statics. It calls RxChannelWidget::channelInfoOf(5) with only an address. Those entry points have moved onto an instance owned by the app context, so every one of these calls has to change. The same move is happening in the accessibility, spectrum and app-context tests. In those files the static calls become StateRegistry::current() and VokraWirelessSystem::current(), and ChannelControlDialog takes fixture->context() as its first argument.

For the registry and the wireless system, I go through current() instead of threading the fixture's context into every assertion. That keeps each line close to how it reads today and matches the sibling files. channelInfoOf is different: it now takes the context explicitly. So the menu-text check in slotsAndTheAddressMenuTellWhatIsThere passes fixture->context() along with address 5. The expected string "05  VOX · QAV-7 · 512.125" stays as it is; only the way the info is reached changes.

The second problem is the local whenPopupShown. This copy polls every 10 ms for a visible QMenu as the active popup widget. It runs the step once the menu appears, and after limitMs (default 10000) it just stops polling without calling the step. That lets the blocked exec() time out the wait and fail the test. The accessibility test's copy behaves differently. After 10 seconds it stops, and it still calls the step if a menu pointer exists. The spectrum test's copy has no limit at all and could poll forever. Three slightly different helpers for the same job is how tests end up flaky in different ways. So I delete this copy and include the shared support header for pop-up menus that the other files now include too. I still need to check that the shared version takes the step the same way and that its timeout behaviour suits the callers here, pickAddress in particular. If this file relied on passing limitMs explicitly anywhere, the shared signature has to allow that.

Edge cases are mostly about timing in the scan-wait loops. The loop that waits for scan progress to reach 1 and for scanning to stop keeps its 30000 ms bound and 10 ms wait. In slotBecomesLiveAfterItsChannelIsFound, the checks during the scan keep their 2600 ms window and the 60000 ms wait for the scan to end; only the receiver object changes. In close(), the keptConnection assertions before and after closing must now read through current(). After the window closes and the system is disposed, current() must still return something that answers false rather than crashing. That needs a look in the context teardown order.

Beyond this file, the other test files are being moved the same way, and the shared pop-up helper has to be built into the test support library. Leftover static uses elsewhere in the project probably have to go too, or the build will show them. menuTexts stays local, since it is only a reader.

As for tests, the existing ones already pin the behaviour. Address 3 stays in the registry's channel holder addresses after a receiver is deleted. "None" frees an address while its state is kept. A slot only goes live after the scan ends. The address menu shows name, model and frequency. If these still pass through the context-based API and the shared pop-up helper, the move is behaviour-preserving. A menu that never opens should still fail the test rather than hang it.